When text contains a variation selector, such as the one a phone adds after a typed cross, face selection treats the invisible selector as a character that needs a glyph. This can wrongly fail or switch faces. Selectors should be ignored like blanks and joiners, so the preceding character renders in the face it would otherwise use.

`DrawsNothing` currently returns true for a tab and for anything whose `QChar` category is `Separator_Space`, `Other_Format` or `Other_Control`. Variation selectors fall outside all three. The FE00–FE0F block, the supplementary E0100–E01EF block, the Mongolian free variation selectors and the combining grapheme joiner U+034F are nonspacing marks. So a cross followed by U+FE0F is judged as two characters needing glyphs. Probably no ordinary face covers the selector, and the lookup then rejects a face that draws the cross fine.

I can't just add `Mark_NonSpacing` to the category test. Accents and other combining marks are in that category too, and they do draw, so a face must still provide them. Instead I list the selector code points explicitly next to the tab check. The range 180B–180F also takes in U+180E, which is probably already format-class, so that overlap is harmless. Because the parameter is `char32_t`, the supplementary range compares directly. A test should check that a string with U+FE0F or U+E0100 after a character picks the same face as the bare character, and that U+0301 still counts as needing a glyph.